The BMP loader's size limits have no tests. Nothing checks that a side of 4096 pixels loads and a side of 4097 is refused with "netinkamas paveikslelio dydis". Nothing checks that a 24-bit image whose declared image size covers only unpadded rows is refused with "paveikslelio dydis nepadengia eiluciu". GL reads each row padded to four bytes, so such a file would let it read past the pixel data. These limits should be tested so that a later change to the loader cannot loosen them without notice.

The BMP tests already have helpers: Layout(bpp) for a header, BmpFile to join the header to pixel bytes, BmpRowBytes for the padded row length, and LoadMessage to report the loader's refusal text. The existing refusal test covers malformed headers. It does not cover the boundaries on width and height, or the declared image size measured against padded rows. The TGA side is getting the same kind of test at 4096 versus 4097, and the BMP loader should have matching coverage.

I'll write a single table-driven test rather than one test per limit. A small struct holds a description, a layout and the expected message, with an empty string meaning the image loads. A helper, Sized, takes a width, a height, a bit depth and an optional image size, where -1 keeps the layout's default. Each case writes a file whose pixel data is the padded row length times the height, so only the header decides the result. It then checks both the message and whether pixels were allocated. That catches a loader that sets a message but still leaves a buffer behind, or one that refuses silently.

I use 8-bit images at the 4096 and 4097 sides so the files stay a few kilobytes. For padding, a 3-pixel-wide 24-bit image makes the point: each row is 9 bytes of pixels padded to 12. Two such rows with the default size should load. Declaring an image size of 18, which is two unpadded rows, must be refused with the coverage message. image.Free() runs after every case so no buffer leaks from one case to the next. The loader itself shouldn't need to change if these limits already hold, but I'll confirm by running the test.